The history command stops responding to Ctrl+C when the history database keeps it waiting, for example on a locked or slow file. The user has to kill the process. The command should stop promptly on a stop signal, print "interrupted" and exit with the interrupted exit code, the same as other commands that can block. Normal runs must not change. The table, JSON and CSV output stays the same, and database problems are still reported with the bad-input exit code. Separately, the JSON form of a single history record should be reusable on its own.

Today runHistory does everything on the calling thread. It works out the database path from the DoxaWin settings, opens the store, asks it for records filtered by serial, model and since, and checks problem(). It then prints the records as JSON, CSV or a table and flushes. If openHistory or records() blocks on a database that keeps it waiting, nothing in that path looks at a stop signal. The command just hangs until the database lets go, and a stop request only takes effect after that.

The project has a WatchedThread in cli/watched_thread.h, and its run call reports an Outcome. I plan to move the open, query and print into a closure run through it, and to check for Outcome::Done. Anything else gets "interrupted" on the console and ExitInterrupted. Adding a stop check inside the store would be the other option, but a check can't break into a call that is already blocked in the database. A watched thread can be abandoned instead. That is the reason for this approach, and it comes with a rule: the closure may outlive runHistory. So it captures invocation and the database string by value, and the problem text goes into a shared_ptr<string> that both sides own. The settings lookup stays on the calling thread because it needs the console. The output stream is still captured by reference. I should check how WatchedThread behaves when it gives up on a thread. I need to be sure it won't print into out after runHistory returns, or, if it can, that out lives for the whole process.

The closure leaves the problem text in the shared string and skips printing when it isn't empty. The caller reads it only after Done. That keeps the order the same as before: a problem still produces console.error and ExitBadInput, and nothing is printed. Errors go to the console only on the calling thread, so the worker never touches Console. That is probably important if Console isn't thread-safe.

Separately, I'm pulling the per-record JSON out of printJson into a public recordJson(const StoredRecord&) that returns a string built in an ostringstream. printJson now just joins those strings with the same "\n" and ",\n" separators and the same closing brackets, so the output stays byte-for-byte the same. recordJson needs a declaration in cli/commands.h or a related header so other code can use it, and that header change has to go in alongside. It also needs <sstream>, and the shared_ptr in runHistory needs <memory>.

Tests should pin down four things. First, the JSON, CSV and table output for a few records, and the empty list giving "[]", stay the same as before. Second, a bad database still gives ExitBadInput with the store's message and no output. Third, recordJson for one record matches the object printJson prints, including refusal_code being null when it is absent. Fourth, where the test setup can simulate a stop signal while the store blocks, runHistory returns ExitInterrupted and reports "interrupted".